The audio output code has piled up small inconsistencies that make it harder to follow. `ConnectAudioServer` carries its own copy of the "make sure the sound server connection is up" logic instead of going through the same path as the reachability check, so the two can drift apart. The server state keeps a flag that is written on every failure but that nothing appears to read. The sample-format description is called "spec" in some places and means the same as elsewhere, which reads awkwardly. I want one connection path, no dead state, and consistent naming, with playback behaving exactly as it does today.

Today `ConnectAudioServer` fetches `Server::Get()`, checks that `server.loop` is not null, takes the loop's lock and calls `server.Ensure()`, discarding the result. `AudioServerReachable` sits right next to it and probably does the same dance, and returns whether the context came up. Having two hand-written copies of "lock and ensure" means any rule added to one, such as honouring `failedAt` before retrying, can be missed in the other. The simplest fix is for `ConnectAudioServer` to call `AudioServerReachable()` and ignore its answer, because "connect" is just "check reachability for its side effect". Before relying on that, I need to look at `AudioServerReachable` and confirm it also skips work when `loop` is null. Otherwise the old guard would be lost.

I considered the other direction: keep `ConnectAudioServer` as the primitive and have the reachability check call it. But the reachability function is the one that needs the state returned by `Ensure`, so it is the natural owner of the logic. Wrapping it is less code than threading a return value back out.

`failedOnce` is set in two places. One is `OnContextState` when the current context hits the failed or terminated state. The other is `Server::Ensure` when `pa_context_connect` fails. In both places it sits beside `failedAt = Clock::now()`. From what I can find, nothing branches on it, and the timestamp already carries the information. I still want a project-wide search to be sure, because removing a field that a test or another translation unit reads would break the build. If that search is clean, I drop the field and both writes. `failedAt` stays exactly as it is.

The naming cleanup is mechanical. `SampleSpec` builds a `pa_sample_spec` from a `QAudioFormat`. It has the same name as the PulseAudio type, and the `StreamCore::spec` member reuses it too, so it is easy to misread which is which. I rename the helper so it describes the channel, rate and format layout. I also rename the member to `samples` and update every use: `pa_frame_size` in `OnWrite`, `pa_stream_new` and `pa_usec_to_bytes` in `Connect`, `AudioFormatPlayable`, and the initialisation in `PlayAudio`. The body of the helper does not change. It still clamps the rate to at least 0 and the channel count into 0 to 255. I need to check that nothing outside this file refers to the old helper name. It looks file-local, but a header could declare it.

Edge cases are mostly about preserving behaviour. `ConnectAudioServer` must still do nothing harmful when the loop was never started. Any backoff that `AudioServerReachable` applies after a recent failure now also applies to explicit connect requests. That is probably desirable, but it is a small behaviour shift worth noting. `AudioFormatPlayable` must keep returning the same verdict for every format, since only names change.

A test should pin down a few things. `AudioFormatPlayable` should accept a normal stereo format and reject an invalid one, such as zero channels, both before and after the rename. Calling `ConnectAudioServer` with no server loop should be a no-op. After a simulated connection failure, `ConnectAudioServer` and `AudioServerReachable` should agree on whether a new connection attempt happens. The separate timer change, which follows the pointer only when it is held, is unrelated to this file and needs no test here.